When a case of the parameterized real-file separator test fails, gtest shows the RealFile parameter as a raw byte dump. That says nothing about which sample broke. Failure messages and listings should name the case by its file name, the same way the MTS real-capture tests are meant to, so a failing sample is identified at a glance.

SeparatorRealFiles is a TestWithParam over the RealFile struct, which holds a name and a minVideoShare. gtest has no way to print this struct, so any message that mentions the parameter falls back to its generic dump of the object's bytes. The name field already identifies the sample; it is used in the printf summary line. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll add one beside the struct, in the same namespace, that writes value.name to the stream, and include <ostream> for it. I'm doing the same for Layout and RealCase in the MTS tests, so all three read alike. Writing an operator<< would also work, but PrintTo limits the change to how gtest prints and adds no general stream operator.

The long printf call in TruncatedCopyGivesBackItsFrames also needs its arguments re-wrapped to fit the line width, in line with the formatting pass elsewhere. Its output does not change. I still need to check by hand that a failing case now shows the file name.